When a clean keeps its items in a holding batch instead of deleting them, every item is sized as though it were deleted alone. A file with several hard links inside the batch therefore counts as nothing, or its bytes get counted wrongly. The reported size of the batch should match what deleting the whole batch would free, counting each multiply linked file once.

Today `removeItemAt`, and `take` in the trash emptying, call `freedSize({item})` on each held item by itself. The link accounting inside `freedSize` only sees that one item. So a file whose other links sit in items that went into the batch earlier never reaches its last link and adds no bytes. Calling `freedSize` on the whole set up front would not work either, because items go in one at a time and the batch can refuse any of them. I want a small tracker that lives for one clean or one trash empty. It measures an item, records the names it found for each file key, and only commits those names once the hold succeeds. The bytes of a file count with the item that brings its names up to the file's link count. A refused item then adds none of its links.

The tracker needs to be passed through `emptyFolder`, `removePlace` and `takeBeside`. The deletion path without a batch stays as it is. Tests should cover these cases:
- two links in separate held items count the file once, on the second item;
- a refused item whose links come back later;
- a file with an outside link is never counted.